Every place that runs a user callback from the run loop or a worker repeats the same try/catch-and-log block, and the copies already drift. The wanted outcome is one shared way to run a callback that logs and swallows anything it throws, so behaviour and log wording stay consistent everywhere.

In the session's report-draining loop, each report is delivered inside a hand-written try block. One catch logs "UrlSession: a delegate threw: " plus what(), and a catch-all logs an unknown-exception line. The timer, descriptor watcher, operation, display refresh and audio worker each carry their own copy of this. The audio copy catches only std::exception. DisplayRefresh also checks for an empty function first. I am putting this into a single guardedCall helper that takes a label naming the caller and a callable. It logs in one format and reports whether the call completed, because the audio worker needs that to stop playback. Passing a prefix keeps each site's label, such as "UrlSession: a delegate". The exact text after it probably changes a little.

The call here wraps a lambda that captures the report by reference. Skipping null or cancelled tasks still happens before the call, and the loop goes on after a throw. I am also sorting the includes. A test should make a delegate throw both a std::exception and a non-exception value. It should check that the log line carries the label, that later reports are still delivered, and that an empty std::function is handled without throwing.